When KALDEN asks whether to delete cases, the box offers Yes and No with Yes as the default button. A stray Enter therefore deletes cases that cannot be restored. The deletion question should default to No, so that Enter keeps everything. Ordinary confirmations should keep their current behaviour. Tests must be able to tell which kind of confirmation was asked.

The MessageBoxes interface has one confirm method, and the Qt implementation runs a Question box with Yes and No and Yes as the default. Deleting cases cannot be undone, so that default is wrong there. Changing confirm itself would also flip every harmless confirmation, so I'm adding a separate virtual, confirmDeletion. QtMessageBoxes implements it the same way as confirm but passes No as the default button. The case deletion call site probably needs to switch to the new method, and I still need to check which callers actually delete.

The test double RecordingBoxes has to override the new pure virtual or it won't compile. It also needs to record the call under its own label, "confirm, No by default:<text>". That way a test can check that deletion asks the careful question and not the plain "confirm:" one. The answer logic stays the same: events are logged in order, and answers come from the `answers` queue, then from `defaultAnswer`. I'll move that logic into a private helper that both overrides share, so they can't drift apart. The class comment should list the new event form. A test should check that deleting cases produces exactly that event text and respects a No answer.